The spelling of the Incus instance name and of the bandwidth counters is inconsistent across the stats and Manager code. Some places use one capitalisation and others use another. Make them match so that references line up and read consistently, without changing behaviour or the JSON the panel sees.

Samples::process already reads the previous counters as prev->BwRX and prev->BwTX, but it writes them into SubStat's bwRX and bwTX fields. The container name is also spelled incusName in the Manager fast-poll methods, in ContainerInfo and in RekeyStatsForContainer. I want one spelling, so I will use BwRX, BwTX and IncusName. This covers the ContainerInfo member, the parameters of RequestFastPollContainer, StopFastPollContainer and RekeyStatsForContainer, and the SubStat fields. The ppsRX, diskR and related fields keep their current spelling.

Because ContainerInfo::IncusName is a public member, every caller that reads the old member needs updating, and I still need to search for those. The member pointers in SubStatFromJSON's field table and the uses in ToJSON and the accumulate calls must follow the new names. The JSON keys stay "bwRX" and "bwTX", so the wire format does not change. A round-trip test through ToJSON and SubStatFromJSON should pin that.